The Select Truck dialog writes the chosen truck straight into the safety checklist when OK is pressed, and each screen repeats its own "is this the DUD laundry" check before showing it. The dialog should only report which truck was picked, and the document should record it. That keeps the rule in one place and lets it be tested without the UI.

Right now SelectTruckDialog keeps a reference to the CKelvoDoc and calls SafetyChecks().SetTruckID from accept(). CRouteSelectView::handleCommand and CRoutemanView::chooseTruck each check Config().IsDud() and then just exec the dialog. So the IsDud gate and the write into the checklist are spread across the UI. I'll add a core operation, chooseSafetyTruck, next to wantsSafetyCheck and saveSafetyChecks, and it will do the SetTruckID. The dialog drops m_doc and exposes truckCode(). It still takes the doc in its constructor, probably to fill the truck list.

A free helper, askSafetyTruck, takes over the IsDud check. It runs the dialog and passes the code to chooseSafetyTruck only when the result is Accepted, so a cancel leaves the checklist alone. Both views call the helper. accept() still returns early while OK is disabled, so the one-truck case stays unconfirmable. The dialog test should now check that OK leaves the dialog Accepted with truckCode() returning "T21", and that the checklist still holds "T14" afterward.